The auto player keeps its own copy of the game's movement rules and fall-speed thresholds, so its idea of which shifts, turns and drops are possible can drift from what the game actually does. Its planned path also records each move as a bare number (0 to 3), which is hard to read and easy to get wrong. Movement rules and speeds should have one shared definition, and planned moves should be self-describing.

Today the auto player's source defines its own collision tests (Occupied, Open, Fits, CanShift, CanTurn) and its own kDropSpeed of 0.079f. The game's motion code has a separate sideways test and compares raw literals like 0.079, 0.05 and 0.099. Both sides encode the same rules twice. I'm moving the brick tests into a shared figure-fit unit that takes a cell predicate, and the speeds into a fall-speeds header. The planner then asks the same questions through a small BoardBricks adapter over its bitboard, and the game does so through GlassBricks.

In the header, the nested AutoPlayer::PathStep stores Via as a uint8_t whose meaning (0 start, 1 turn, 2 left, 3 right) lives only in a comment. I'm replacing that number with an AutoMove enum (kNone, kTurn, kLeft, kRight) on a uint8_t base, so the step stays small. I'm also lifting the struct to namespace scope as AutoPathStep, so helper functions in the planner's source can name it without qualifying it through AutoPlayer. The other members of AutoPlayer stay as they are, except that Path now holds AutoPathStep; otherwise only comment alignment shifts.

Every place that writes or compares Via has to switch from numbers to the enum names, and the compiler catches those. The enum order matches the old numbers, but nothing should depend on that. A test should check that a planned path's moves still come out the same: one kNone start followed by turns and shifts that reach the placement. It should also check that the planner's sideways and turn checks agree with the game's on walls, the open top, and cells one row below the figure.